On SQLite, lowering a division `a / b` repeats the dividend `a` in every sign check of the divide-by-zero branch. A chain of divisions nests the previous quotient as the next dividend, so the generated SQL grows very fast with chain length. I want the SQLite form to keep the same results, including ±Infinity for nonzero over zero and an error for 0/0, while copying the dividend as few times as possible.

Today the SQLite case in `Lowering` builds a searched CASE under the `b = 0` branch. It tests `a > 0`, `a < 0` and `is_zero(a)`, and its overflow arm is `sqlite_stop(Expr(a))`, which casts `a` to INTEGER and adds it to -9223372036854775807 - 1 inside `abs`. The point is to make 0/0 stop the query. That puts four copies of `a` there, plus one more in the quotient. Division is left-associative, so in `(x / y) / z` the whole inner lowering becomes `a`, and each level multiplies its size. That is the thing to fix.

I'll turn the inner CASE into a simple CASE on `sign(a)` with arms `1`, `-1` and `0`, so `a` is evaluated once there. In the 0 arm both operands are already known to be zero, so the overflow trick can run on `b` instead. `b` is the non-nested side of a chain and is already copied for `negative_zero` and `is_zero`. A NULL `a` still matches no arm and gives NULL. A `-0.0` dividend should still take the 0 arm, since `sign` of it is 0. I should probably check that the oldest SQLite we target has `sign`. The dialect test needs to pin the exact new string, especially `CASE sign(t.a) WHEN 1 …` and the cast of `t.b` in the overflow arm.